Rendering a long chat or conversation document is slow when the same few picture sources, such as smileys, appear hundreds or thousands of times. Each time a picture is looked up or released, the image-cache key for its source is worked out again from scratch. Repeated sources should cost almost nothing after the first time, and clearing the document should drop whatever was remembered.

Today GetTheBitmap trims Source to reject empty names and then calls TStringBitmapList::Key(Source) to build the cache key. ReleaseImage also calls Key again for every release. That key derivation probably normalises the string, so doing it for every occurrence of an identical source is wasted work. I want TSectionList to memoise the key per raw source string in an unordered_map, filled lazily on first sight, and to have both GetTheBitmap and ReleaseImage go through one accessor. I am keeping the map in the section list rather than adding a key cache inside TStringBitmapList, because the section list already owns the document lifetime and Clear() can simply empty the map.

The accessor returns a const reference into the map. That holds up because unordered_map references survive rehashing and nothing erases entries except Clear(). The empty-name check moves from Trim(Source).empty() to Key.empty(). This matches today's behaviour only if Key yields an empty string for whitespace-only input, which still needs a look. Tests should pin that down, and should also check that repeated sources hit the cache, that release finds the same entry, and that Clear() resets the map.